Switching the stability window's source, between phase against the time base, phase difference against channel 1 and the three-cornered hat, throws the whole acquisition away today. It starts a new run, marked "source changed", and the series begin empty from that moment. A long measurement is lost just because the user wants to look at it another way. A switch should keep the run and show the new source as if it had been chosen from the start. That should also hold for reports that arrive during the switch. If part of the run is too old to rebuild, the user should be told before the switch and should be able to decline it.

Right now SetSource changes source_ under the mutex and then calls Restart(TLiveRunReason::Source). Every series is rebuilt from nothing, and the run reason reads "source changed". The existing LiveFeed test pins exactly that. After the switch, phase-difference history holds 39 points, rebased on gate 40, and the run still counts 40 reports. The cause is simple: the code never tries to rebuild the new source's series from data it already has.

It does have some of that data. The history ring holds per-channel time errors for up to HistorySlots slots, tracked by historyFirst_ and historySlot_. From those kept time errors I can derive the new source's points for each kept slot. Phase uses the value directly. Phase difference is the channel's value minus channel 1's. There is no series for the hat, none for channel 1 against itself, and none for the time-base phase in the difference modes, which is how Flush feeds them. So SetSource should set up a recompute job and run it on a worker thread, because with 24 channels and many slots this is too heavy for the GUI thread. The job feeds fresh TSeries from the kept points. While it runs, Find returns nothing for the new source so no half-built series is shown, and a generation counter lets a later switch or a Restart cancel the job. Reports that arrive during the computation must also reach the new series, or they would fall out of the result. The alternative of keeping all three sources' series live at all times would multiply the work for every report, so I am not doing that.

Not every run fits in the ring. If the run is longer than HistorySlots, its start cannot be recomputed. The run should record this in NotRecomputed, and a new run should reset it to zero. Before switching, the window needs to know how much will be lost, and I will add a query, SourceSwitchLoss, for that. Gate 0 is only the reference, so a run of HistorySlots + 500 slots loses 499 points. After one lossy switch the series already begin at the kept slots, so a second switch loses nothing more. On the form side, the user is asked only when more than a minute would be lost. Answering No keeps both the source and the run unchanged.

The edge cases are these. A gap, with lost reports followed by a multi-gate report marked Overflow, must come out as the same gaps in the rebuilt series. A switch during a running recompute must stop the old worker and join it. A Restart during the recompute must discard the result, so the old run is never shown as the new one. The destructor has to drop and join the worker. WaitForRecompute is needed so tests and callers can wait for the result.

Other things change along with it. TLiveRunReason::Source and its "source changed" text go away. The form test now expects "acquisition started" and full point counts after switching source or deviation. The form also gets an AskYesNo hook and a Span helper to word how much time would be lost.

The tests should pin several behaviours. The existing LiveFeed case should keep the run: 79 points, no drops, values equal to the unrebased differences, reason Start, 80 reports. A table of source paths across modes 0, 2 and 4, with a gap and switches made while reports flow, should match a reference run that showed the final source from its start, sigma for sigma across OADEV, MDEV and HDEV. In mode 4, showing Phase must give no series at all. The overflow case should check NotRecomputed and the loss reported on a second switch. The restart-during-recompute case should give exactly 3 new points.